Under heavy logging, every trace batch written through the server log sink becomes a file write of its own, so many threads contend and the file receives a great number of small writes. When a caller can afford a brief delay, its records should be allowed to gather and be written together. Callers that hold locks must never be delayed.

At present OnTraceBatch hands its entries to WriteEntries. WriteEntries joins the file lines of one date into one record, and its WriteOut closure passes that record to m_appender.Append, which cannot tell whether the caller can wait. The appender can now queue a crowded writer's record and let others gather for a short time before draining. That is only acceptable where the caller holds no lock and gets its entries delivered before it blocks on a peer or finishes its batch. The trace batch callback is probably such a caller. WriteLog and other direct callers may hold locks, so I can't make gathering the default.

So WriteEntries takes a mayGather flag that defaults to false and forwards it unchanged into Append. Only OnTraceBatch passes true, and every other caller keeps today's behaviour without any edits. The caveat about locks belongs in the header comment. The appender test should run many threads with gathering both on and off, and check that every record lands once, whole, in each thread's order, by the time the threads are joined.